The proxy helper file pulls in OpenSSL and Boost.Asio/Beast, only to Base64-encode the proxy credentials and to run the CONNECT handshake over a raw socket. That keeps it from building in the Windows build, where the transport is WinHTTP and there is no socket to tunnel through. The file should hold only the portable pieces: choosing the proxy route and forming the Basic Proxy-Authorization value. Both must build on either platform with no OpenSSL dependency, and the header value must stay byte-for-byte what it is today.

Right now ProxyAuthorization returns nothing for a direct route or an empty user. Otherwise it joins user and password with a colon and encodes them with OpenSSL's EVP_EncodeBlock, sizing the buffer at four bytes per three input bytes plus one. The same file also defines AsyncProxyTunnel. It writes a CONNECT request, with a Proxy-Authorization line when one is given, and reads the answer head with a Beast response_parser, skipping the body and holding the head to a flat_buffer of 16 KiB. It rejects any status outside 200–299 and any bytes buffered after the head as http_stream_errc::proxy_refused. Those two pieces are the only reasons the file includes openssl/evp.h, the asio and beast headers and http_stream.h.

On Windows the transport is WinHTTP, which tunnels through the proxy itself, so AsyncProxyTunnel has no use there and can't compile without a tcp socket. I'm taking it out of this file and leaving the route choice and the header value here, since both transports need them. The tunnel logic probably belongs beside the POSIX http_stream code that calls it. I still need to check every caller and the header's declaration so the POSIX build keeps the handshake exactly as it is: the 16 KiB head limit, skipping the body, the 2xx check and the rule that nothing may be buffered after the head. A header that declares it with boost types would also still drag asio into Windows builds.

For the encoding I could keep OpenSSL behind a platform switch, or call a Windows crypto API on that side. But Base64 of a short credential string is a few lines, and one encoder shared by both platforms means the value can't drift between them. So I'm writing it by hand with the standard alphabet. For each group of up to three bytes I pack 24 bits and emit four characters, using '=' for the fourth when the group is short, and for the third as well when it holds one byte. With that, the includes shrink to algorithm and cstdint plus what StreamProxyRoute already uses, and the asio, http and error_code aliases go away.

The edge cases are in the byte handling. Each char has to go through unsigned char before widening, or bytes above 0x7F, such as UTF-8 in a user name or password, would sign-extend and spoil the higher bits. Lengths divisible by three get no padding, a remainder of one gets "==", and a remainder of two gets "=". A user with an empty password still encodes "user:". A direct route or an empty user still yields an empty string, so no header is sent. The output keeps the "Basic " prefix and no trailing NUL or newline, which matches what EVP_EncodeBlock gave for these inputs.

A test should check ProxyAuthorization against fixed expected strings for credentials whose joined lengths cover all three remainders mod 3, including one with a byte above 0x7F. It should also check that an empty user and a direct route both return empty. Separately, the POSIX tunnel behaviour should still be covered wherever that code now lives, including a refused status and stray bytes after the head.